Every window class repeats the same code that attaches a C++ object to its window handle on WM_NCCREATE and looks it up again on later messages. PictureView and DialogWindow each carry a copy. That logic should live in one shared place, and window behaviour should stay the same.

Today PictureView::Procedure handles WM_NCCREATE itself. It takes lpCreateParams out of the CREATESTRUCTW, sets view->window_, and stores the pointer in GWLP_USERDATA. For every message it then reads the pointer back with GetWindowLongPtrW. DialogWindow::Procedure has the same casts and calls, only with a different type. I plan a small templated helper, WindowObject<T>(window, message, lParam), in a shared win32 header. On WM_NCCREATE it stores the create parameter in GWLP_USERDATA and returns it, and on other messages it returns the stored pointer. That keeps the Win32 plumbing in one place without forcing a common base class on these windows.

Setting window_ stays in each procedure, because the member is private to each class. It runs on WM_NCCREATE before the null check, just as before. The nullptr fallback to DefWindowProcW stays. So does DialogWindow's extra ready_ gate. Other window procedures probably repeat this pattern and need a look. A test should check that the first message resolves the object and sets window_, and that later messages reach Handle.